The atomic file writer picks a free temporary name beside the target file in two places. One is when it creates a named temporary file, because an unnamed file is not supported. The other is when it gives an already-open unnamed file a name just before the rename. Both places carry their own copy of the same retry loop, with the same error handling. The two copies can drift apart, and a fix to one can be forgotten in the other. The wanted outcome is one shared definition of how a temporary name is claimed, so both paths behave identically.

Today the constructor and NameTemporary each build the stem with TemporaryStem(path_) and then count attempts upward, setting temp_ to the stem plus the attempt number. On each attempt the constructor tries an exclusive open with O_CREAT | O_EXCL and the requested mode, while NameTemporary tries linkat from /proc/self/fd into that name. In both, a failure other than EEXIST, or reaching attempt 1000, saves errno, clears temp_, restores errno and throws through ThrowErrno(path_). Apart from the create step, the loops are identical, character for character.

I want to pull the loop into a private member template, ClaimTemporaryName, that takes a callable. The callable tries to make the given name and returns whether it succeeded. A template with a lambda keeps each call site to a couple of lines. The open path's lambda assigns fd_ itself and reports fd_.get() >= 0. The link path captures the /proc/self/fd string and returns the linkat result. A std::function parameter or a function pointer would also work, but the template avoids the indirection. It also needs no extra includes, and the header declaration carries the contract: EEXIST means the name is taken, anything else throws. The template has to be defined in the source file before the constructor that first instantiates it, which is fine because only this file calls it.

The subtle edge case is errno. The loop reads errno right after the callable returns false. So the lambdas must not do anything between the failing system call and returning that could overwrite errno. Assigning a FileDescriptor from -1 should probably not touch errno, but that is worth a look in its move assignment. The saved-and-restored errno around temp_.clear() must stay, so ThrowErrno reports the real cause and temp_ is empty on failure. The destructor then does not try to unlink a name we never owned.

Tests should keep covering both paths. With a pre-existing temporary name, a write should still succeed under the next free name. A non-EEXIST failure, such as an unwritable directory, should throw, leave no temporary file behind, and leave the target untouched. The linkat path is only reached when the unnamed-file route works, so that needs its own case.